The save crash-safety test reads harder than it needs to. The comments on SaveAndTell and JudgeKill run to several lines each, yet say little more than a one-line summary would. The failure report in AKilledSaveLeavesTheLastCompleteSaveOrTheNewOne also copies the save folder from deep inside a long streamed message. I want shorter comments and a failure path where it is obvious that the folder is kept before the message is written, so the test stays quick to follow when it fails.

SaveAndTell's comment takes two lines to explain why a failed save ends the child. The point is that a child unwound into the test body would carry on as the parent and remove the folder the parent is judging. One line can say that. JudgeKill's three-line comment spells out every ordering bound the body already asserts: no older than the last finished state, no older than the save before the kill, and a backup no newer than the save. The comment only needs to say what the function decides, which is whether the save a kill left, and its backup if any, are states the child could have left. The assertions stay the authority on the details.

In the test loop, once HasFailure() is true, dir.KeepCopy(...) runs in the middle of the ADD_FAILURE() stream, next to dir.Listing(). A call that copies a folder is easy to miss there. I'll hoist it into a const std::string kept before ADD_FAILURE(), so the copy clearly happens before the message is built, and then stream kept. The message text stays the same: the finished and begun states, the kept path, and the listing. The early return stays too.

Nothing else in this file's behaviour changes, so no new test is needed. The failure path still has to report the same path that KeepCopy returns.